If the partition storage could not be set up when an instance starts, audio buffer initialisation keeps failing for the rest of that instance's life, even once memory is available again. Initialising the audio buffers should be able to recover from that.

Right now tarvelon_init_audio_buffers bundles ci->parts into the same null check as the field buffers, ci->fft_mag and ci->fbank, and calls fail() if any one is missing. Partitions are presumably allocated once at start-up. If that first allocation fails, ci->parts stays null, and every later init call fails before it even reaches the FFT capacity logic. The instance is stuck, although it would probably work if the allocation were simply tried again.

I'm taking ci->parts out of that combined check. When it is null, I call tarvelon_alloc_partitions(ci) and fail only if that call also fails. The other pointers keep their hard failure. I still need to check that tarvelon_alloc_partitions can be called again after a failed first attempt, and that on failure it leaves ci->parts null rather than half set up. It must also not depend on audio_fft_capacity, which is only updated later in this function. A test should force the start-up allocation to fail, then call init and confirm it succeeds, with ci->parts now set. It should also confirm that init still fails if the allocation keeps failing.